The C++ sources, including the form-reader fuzz target, are not laid out consistently. Include blocks are not in alphabetical order: FileUtils.h comes after the Unicode header, and FormUtils.h comes before FormUtils.Reader.h. Several statements run past the column limit that the rest of the code keeps to, such as the chained ternary in IsUTF8, the range-for over an object's strings, and the ImportForm call. Every file should look the way the project's formatter would leave it, so that later diffs show only real changes and reviews don't stall on layout.

The fuzz target reads a form, checks each object's name, class, caption and hint, then imports the form twice into a translation project. None of that is wrong. The trouble is layout only. The includes are out of order: FileUtils.h sits after Unicode.h, and FormUtils.h sits before FormUtils.Reader.h. A few lines are far longer than their neighbours: the one-line ternary that picks a UTF-8 sequence length from the lead byte, the loop over the four string members, and the first ImportForm call. The other sources have the same kinds of drift, with shuffled system includes and long parameter lists and calls. That tells me this is a tree-wide pass in the formatter's style, not a fix to this one file.

I will apply exactly what the formatter produces instead of tidying by hand. That means sorting each include block, including FormUtils.Reader.h before FormUtils.h, since that is the sort order. It also means splitting the ternary into one condition per line with the question marks aligned, and breaking long calls after the assignment or before the braced list. Adjusting only the worst lines by hand would leave the tree in a state the tool would reformat again on the next run.

The risk is changing meaning by accident. The ternary has to keep its order. It tests below 0x80 first, then 0xF0 or above, then 0xE0, then 0xC2, and falls back to 0, which marks an invalid lead byte. I will also check that reordering includes doesn't change behaviour. These are project headers that should each stand alone, but if one depends on another being included first, a build will show it. Nothing in the logic, the checks or the ImportForm arguments changes.

For testing, the existing suites should pass unchanged. The fuzz target should build and run over its seeds as before. The saved-bytes fixtures in the exchange tests should still match, since only their layout is being changed. A formatter check in dry-run mode should report nothing afterwards.